The driver turns away every escape: DrvEscape and DrvDrawEscape only report ERROR_CALL_NOT_IMPLEMENTED. An application's tone curves therefore never reach the halftone screens. Escapes should be handled, and each job's tone curves should apply to that job, including a later document on the same PDEV.

This file holds placeholders for parts that are not built yet. Most drawing calls return NotBuilt(). DrvEscape and DrvDrawEscape set ERROR_CALL_NOT_IMPLEMENTED and return 0. OverlayBandLines and OverlayPage return 0, so nothing is ever merged. The escapes, the tone-curve ones included, are now getting a real implementation in another unit, so these placeholders have to go. Keeping them would leave two definitions of the same symbol. The overlay stubs go too, which probably means the merge now lives elsewhere. I still need to check that OverlayBandLines and OverlayPage are defined exactly once. I also need to check that escape codes the driver does not know still report not-implemented.

The PDEV gains curvesJobId and curvesJobApplied, and its header note now counts six build-specific fields instead of four. Without them, a PDEV whose screens were already built from one job's curves could ignore the curves a later document sends. Tying the applied curves to a jobId makes each new job apply its own. A test should run two documents on one PDEV with different curves and check that the second document's screens follow its own curves. It should also check that a job which sends no curves leaves curvesJobApplied unset.